Templates made on Windows name faces like Calibri, Times New Roman or Courier New. On Linux, any missing face is drawn as Arial or the default sans, so text widths drift and layouts break. Missing faces should be drawn with their metric-compatible twins, as the desktop does, so templates keep their widths.

Today resolveFontFamily uses the face when QFontDatabase::hasFamily reports it, otherwise "Arial" if installed, otherwise defaultSansFamily. Arial rarely exists on Linux, and a serif or monospaced face should not collapse to sans. Fontconfig already knows the right twins (Carlito for Calibri, Liberation Serif for Times New Roman), so I'll ask it instead of keeping my own alias table. I'll run FcConfigSubstitute and FcDefaultSubstitute on a pattern, then keep only the non-weak family bindings. Weak entries are the generic defaults every unknown face gets. I'll accept the FcFontMatch result only when one of its families matches a bound candidate, ignoring spaces and case. I'll return the match's first family, because Qt knows a font by that name, and only if Qt has it.

When nothing binds, I'll resolve "Arial" the same way, then fall back to the default sans. The result stays cached under the mutex, so the function stays thread-safe. The header comment must describe this order. Tests should pin down that an installed face maps to itself, Calibri maps to Carlito when Carlito is installed, and an unknown face lands on Arial's twin.